Our start-up and file-reading benchmarks each carry their own copy of two pieces of plumbing. One runs a program in a child process and reads back its CPU time or peak memory. The other waits until a window is shown, exposed and has painted once. The copies have already drifted: some silence stderr and some don't, and some report failure one way and some another. I want each of these done one way, shared by every benchmark, with the numbers and failure checks unchanged, so that a fix or tweak lands in every benchmark at once.

The CPU start-up benchmark has its own `runCpuMs`. It forks, sends both stdout and stderr to /dev/null with `freopen`, `execv`s the command, and `wait4`s for it. It returns user plus system milliseconds from `rusage`, or -1 when the child did not exit with status 0. It also has a `PaintWatch` event filter. Its `bareWindow` spins `processEvents` in 5 ms slices until that filter has seen a Paint event and the window handle exists and is exposed. The start-up benchmark holds a near-identical copy of this, and the workbook benchmark a near-identical copy of the fork plumbing. The workbook benchmark even forks twice for the same dump tool, once for CPU and once just for `ru_maxrss`.

I'm moving both pieces into shared bench helpers. `bench::runChild(command, flag)` returns a `ChildRun` with `cpuMs` and `peakMb`. `bench::waitForFirstPaint(window, watched)` takes the window whose handle must be exposed and the widget whose paint counts. For the bare window those are the same widget. For the real program they are the main window and its client. I'm not making one benchmark include the other's code, because a shared header keeps each benchmark standalone. The boolean probably chooses whether stderr is silenced as well as stdout. I pass true here, since `runCpuMs` silenced both. The dump tool passes false, since it only redirected stdout. Failure must still show as a negative `cpuMs`, because the `b < 0 || p < 0` check relies on it. `ChildRun`'s defaults need to be -1, as `DumpRun`'s were.

The now-unused `<QWindow>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes can go. The alternating loop and the `runs + 1` count stay as they are. As a check, the CPU numbers should match what the old code gave. A child that exits non-zero, or a command that cannot be exec'd (exit 127), should still yield a negative `cpuMs` and make the benchmark stop with "a start-up run failed". `--bare` should still return only once the window is painted and exposed.